When a surface is asked for a very large width, its stride (three bytes per pixel, rounded up to a multiple of four) overflows 32 bits. Such widths should be refused before any arithmetic, leaving the existing surface and its pixels untouched.

The stride of a surface follows from its width: a 4-pixel-wide surface has a stride of 12. That is three bytes per pixel rounded up to four, which is probably computed in 32-bit signed arithmetic as three times the width plus three, then masked. At a width of 715827882, three times the width plus three no longer fits in 32 bits, so the stride probably overflows. That is undefined, and a wrapped or negative value would then size an allocation. I want CreateSurface to check the width against a largest accepted value before computing the stride. A clamp or a check afterwards is no good, because the overflow has already happened by then. Non-positive widths and zero heights go through the same early refusal.

Because refusal happens first, a failed call must leave the surface exactly as it was: the same width, stride and pixel pointer. The test should cover several cases. One past the limit, INT32_MAX, a large negative width, zero width and zero height must all fail. A 4x2 surface must keep its width of 4, stride of 12 and pixel buffer afterwards. The stride at the largest width must be exactly 2147483644. A normal width of 8 must still succeed after the refusals.